When a burst from the ionising source changes a droplet's charge partway through a measurement, the notebook gives no sign of it. Rows before and after the burst look alike, so students cannot tell where the charge may have changed. The first timing after a burst should be marked visibly in the notebook table and in the printed PDF report, with an explanation.

Today headerData returns section + 1 for vertical headers under the display role and nothing for any other role. The PDF table draws QString::number(r + 1) for the same rows. Each notebook row now records whether a burst came before it (AfterBurst, set when a timing is recorded). I need one source for the label so the screen and the paper agree. That is why I am adding a static RowLabel(index, afterBurst) that appends " ⚡" to the number, rather than formatting it twice.

For the vertical orientation, I check the section against the store's row count before indexing, because the view can ask about out-of-range sections. A burst row also gets catalogue text 530 as its tooltip. All other vertical roles return nothing, and horizontal headers keep their current behaviour. The report adds a footnote only when some row is marked. A test should press F9 until the charge changes, then F8, and check that rows[1].AfterBurst is set, that rows[0] is not, and that the second row's vertical header starts with "2 ".